When a subject's question bank will not open at start-up, the program only shows the subject catalogue with a note to download the subject again. This happens even when a sound backup of that subject sits beside the bank. The user loses their records for nothing. Instead, the program should offer to restore that backup, showing its time, and if the user agrees, put it in place and open it. The restore must never bring in a backup of a different subject. A damaged bank still holds the user's records, so it must be kept under a name of its own and not destroyed.

Today, when initWelcome fails, the main widget logs the store's error and shows the catalogue with a notice. The store has no notion of the user's backup beside the bank. So I need to give SqliteClass a name for that file and a way to find it from a bank path. I also need two calls, one to check the backup and one to restore it. The main widget will then ask the user through a ChoiceDialog. If the user declines, the catalogue comes up as before and nothing is touched.

The hard part is the subject check. If the bank's subject is still readable, checkBankSubject against the bank already answers whether the backup belongs here. But the bank fails to open precisely because it may be damaged or empty. In that case its subject cannot be read. I don't want to accept any sound backup blindly, because that could put another subject's bank in this folder. recoverBankFile already has the right idea: it gathers the copies the swaps leave beside a bank (.new, .old, the repair's leftover and the timestamped .bak files). It keeps the sound ones and notes their subjects. So I'll lift that gathering into a free helper, keptCopiesOf, and the sound-copy filter into soundCopies. Then the backup check and recoverBankFile share one definition of "what this folder has held". For an unreadable bank, the backup passes only if no sound kept copy names a subject other than the backup's. If one does, the check sets an error naming both subjects and returns 1. An unreadable backup returns -1. A folder with no kept copies at all accepts the backup, which is the best I can know.

checkBackup runs checkBankFile on the backup first and only then the subject test, so the dialog is offered only for a backup that is itself sound. restoreBackup repeats the subject test, since time passes while the dialog is up. It then replaces the bank through replaceBankFile. If the bank in place is a non-empty file that fails checkBankFile, a fresh asideName is passed as the name to keep the old bank under, and the change is logged. A missing or empty bank holds nothing worth keeping, so no aside copy is made. Whether replaceBankFile itself keeps anything for a bank that checks sound still needs a look.

The aside name is the same timestamped .bak scheme removeLeftover builds inline, with a counter that skips names already taken by a file or by its journal. I'll factor that into asideName and use it in both places, so every kept bank follows one pattern. That also means a damaged bank kept aside by a restore matches the .bak pattern keptCopiesOf looks for. Being damaged, it fails checkBankFile and never counts as a sound copy.

recoverBankFile should behave as before. The copies become path strings instead of QFileInfo objects, the same newest-first order holds, and two subjects still mean nothing is restored. On the widget side, restoreBackup has to disconnect the rejected handler before the dialog closes, or accepting would also show the catalogue. A successful restore emits sendMainWidget to open a fresh window on the restored bank. The QDateTime include moves to the main widget for the backup time, and the subject dialog no longer needs it.

Tests should pin down several cases. A backup of another subject is refused while the bank is readable. With an unreadable bank and a sound .old of another subject beside it, the backup is refused, and accepted when that copy shares the backup's subject. A damaged non-empty bank ends up under a fresh .bak name after restore, while an empty one leaves no such file. asideName skips a name whose journal alone exists. recoverBankFile still restores from the newest sound copy.